The sparse test suites build every reference result through Eigen's sparse module. Records are converted into Eigen sparse matrices and compared by turning them into Eigen dense matrices. That ties the whole test helper header and every sparse test file to Eigen's sparse and dense headers and types, even where only simple arithmetic is being checked.

I want the kernel tests (transpose, product, weighted sum, the triplet reader, compressed-to-triplet) to check against plain, self-contained sparse arithmetic. Eigen should stay only where a real external reference is worth having, namely the dense and Cholesky solves. Coverage and tolerances must not change.

Today this kernel test file converts every record with toEigen into an Eigen SparseMatrix. expectSame compares two matrices by building Eigen::MatrixXd from each and taking cwiseAbs().maxCoeff() of the difference. The expected values themselves (ea.transpose(), ea * eb, 2.0 * ea - 0.5 * ec) come from Eigen's sparse operators, and the product reference is cleaned with prune(0.0) before its nonzeros are counted. The file never calls Eigen directly beyond these uses. Everything flows through the helper header, which pulls in Eigen/Dense and Eigen/Sparse and defines SpMat and Trip as Eigen aliases.

The need comes from that helper header. Once it stops depending on Eigen, SpMat and Trip become the plain sparse types from qx_test_sparse.h, with a Dense type from qx_test_dense.h. The converter is renamed toSparse, because "toEigen" would now be a false name. Any Eigen-specific expression in this file then fails to compile. The Eigen::MatrixXd construction and the prune(0.0) signature both have to go.

I'm keeping the surface of the plain types close to what the tests already use. They have rows(), cols(), coeff(), transpose(), nonZeros(), outerIndexPtr() and friends, scalar-times-matrix, sums, and products. That way the edits here are mechanical. expectSame becomes a toDense() difference with maxAbs(). prune() with no argument drops explicit zeros, which is what prune(0.0) meant here; I should confirm that it behaves that way. I could have written comparisons by walking the compressed arrays by hand. Comparing dense forms keeps the tolerance semantics identical and keeps the helper small. The matrices are tiny (30 by 20, 20 by 25), so densifying costs nothing. Solver tests elsewhere still want Eigen as an independent oracle, and they reach it through qx_oracle_eigen.h. That contains Eigen to one wrapper instead of spreading its types.

There are edge cases to watch. The reference product must still count a structurally present but numerically cancelled entry the same way. The nzc loop computes the kernel's expected budget from the pattern of the pruned product, so if prune() handled exact zeros differently, the buffer sizing checks would break. transpose() on the plain type must return a SpMat that expectSame accepts directly, which lets the old SpMat(...) wrapping go. toSparse must keep summing duplicates, because DuplicatesSummedByProductAndSum reads coeff(0,0) as a summed value. The tests expect 4.0 and 5.0 there, and 2.0 * K in the long-row case.

Other pieces have to move too. The other MSP tools test needs the same rewrite, plus a local linSpaced in place of VectorXd::LinSpaced. The Cholesky test needs upper() in place of triangularView and a wrapped simplicial LLT solve. The helper's poseGraphHessian builds its Bᵀ B block with Eigen dense matrices, so it needs an oracle matMul in their place. compressedOf no longer needs makeCompressed, assuming the plain type is always compressed, and I should check that this holds. The header comment at the top of this file should say the references are plain sparse arithmetic, not Eigen.

The tests must still pin down the same things: the exact byte counts of transpose and triplet reading, the product out size within sz + 5, refusal of mismatched shapes and of triplet inputs, duplicate summation, and agreement to 1e-12. The test names still say "AgainstEigen". I'll leave them alone to avoid churn in filters, though the name is now slightly stale.